SettingsFile quietly picks the real POSIX filesystem whenever no filesystem is passed to it. Stale-temporary cleanup is also a static helper that takes a bare path, so it never goes through the injected filesystem. Every settings file should be built with an explicit filesystem, and cleanup should run through that same object. Then no code path can slip past the abstraction that tests depend on for fault injection.

At present SettingsFile can be built from a path alone, and removeStaleTemporaries is a static function taking a path. The faulty-filesystem tests already pass a FaultyFileSystem explicitly. Many other tests, and probably production code, rely on the one-argument constructor, and cleanup goes straight to disk no matter what filesystem the caller injected. The POSIX implementation also lives under core/ alongside the format logic. I am moving it to a platform/ location, and it is probably reached through PosixFileSystem::instance(). I am dropping the default so that every construction names its filesystem, and I am making removeStaleTemporaries a member that uses the object's path and filesystem. The alternative of keeping a default argument would leave the hidden dependency in place.

In this crash test, every SettingsFile(scratch.settingsPath()) call becomes a two-argument construction with PosixFileSystem::instance(). The post-run cleanup builds a SettingsFile on folder.settingsPath() and calls removeStaleTemporaries() on it. The test's assertions must not change. List A still round-trips. Each interrupted run leaves either list A or list B, never a torn file. After cleanup only tessdesk.ini remains in the folder. The other test files need the same include and constructor updates. Production call sites and the SettingsFile header still need checking, as does the path of the old core/PosixFileSystem include. The cleanup test should still expect a count of 2 from the member form.